The QR code test checks the generated code against qrencode only at one pixel a module with no margin. The size the success question actually uses, four pixels a module with a two-module quiet zone, is checked by two spot pixels and a width. Another test compares the alert's image with our own encoder's output, so it can never catch an encoder bug. Both tests should compare the full image, module for module, with a qrencode reference at the real size. A failure to run qrencode should report a readable error, and an all-white reference must not pass.

Right now qrCodeMatchesTheReferenceEncoder starts qrencode itself through QProcess. It passes -s 1 -m 0 and writes qr.png into the test folder. It waits up to 10000 ms, checks the exit code, and compares every pixel of QRCodeImage::fromText(url, 1, 0) against the PNG by gray threshold. The scaled case (4, 2) is then checked only by its width and two pixels, a white quiet-zone corner and a black finder corner. The success-question test in the other file does QCOMPARE(Alert::lastImage(), QRCodeImage::fromText(page, 4, 2)), which checks the code against itself. So the size users see is never compared against an independent encoder as a whole.

I want one shared helper in tests/support, QrReference, that both tests can call. encode(text, moduleSize, margin, path, &error) runs qrencode with those sizes, loads the PNG, and returns a null image with an error message if anything goes wrong. differing(a, b) counts the pixels whose dark/light state disagrees, presumably treating different sizes as a mismatch. darkShare(image) gives the fraction of dark pixels. Putting the process handling in one place removes the QProcess include from this test. It also lets the other test drop its QRCodeImage include. Failures then come through QVERIFY2 with the error text, not as bare exit-code comparisons.

The main test loops over the pairs (1, 0) and (4, 2), writing to qr-1-0.png and qr-4-2.png so the references don't overwrite each other. For each pair I assert the reference isn't null, that its dark share is above 0.2, and that differing returns 0. The dark-share check is there because two blank images would otherwise "match". The encoder and error-correction settings stay the same as in the old call (-8, -l M). The too-long-text check, 8000 characters giving a null image, stays unchanged.

Since the helper needs paths from the test support code, TestEnvironment gains buildDir(), and Fixtures::cached uses it in place of the raw QUILLO_BUILD_DIR macro. In the same spirit, the resource-dir restore in another test now goes through TestEnvironment::resourceDir(). The tests should pin down exact module agreement at both sizes, and that a missing qrencode reports its error instead of passing silently.